The icon-drawing test data carries a row, "default, badge top", that seems to add little beside its neighbours. Like several other data-driven tests, it should be trimmed to rows that each pin down something distinct, so the suite stays lean and easy to read.

For the default icon, "empty_orange128.png", the data table samples a few pixels. "default, badge top" checks QPoint(22, 7) for Grey with a due value of 1. "default, overdue" and "default, today" probe that same point with the overdue and today colours. "default, no icon" checks that the corner at (2, 2) stays transparent. The comment says the default icon has only a large badge in the middle. So "badge top" probably restates what its neighbours already show, that the badge reaches that point. Its colour is what sets it apart, and I still need to check that a plain future due date is covered in another row before I drop it.

I am only deleting this one row. The Picture struct, the column layout and the test body stay the same, and no other row needs new values. The remaining default-icon rows must still pass, so the badge's reach and the transparent corner stay pinned. This matches the trimming of rows in the other data-driven tests, though there the colour test's Write branch and the mail test's one-selected case go along with their rows.